The list-resume tests accept a stop anywhere up to the eighth file, because the engine only looks at the stop request a few milliseconds apart. Weak assertions like this hide regressions and let timing decide where a run ends. The engine should stop at a predictable point, right in the file after the asked one, and the tests should demand exactly that position.

Today stoppedThenDamaged asks for a stop after a random 1 to 6 files, then only checks that the stop lands at or before file 8. wholeOrForeignListsAreNotResumed asks for 3 and accepts anything from 4 to 8. The comment says why: the engine checks the stop request a few milliseconds apart, so a fast run can go past the asked file. That makes the resume checks depend on machine speed. If the engine instead takes a checkpoint in the block that starts each file, a stop requested after N files is always seen when file N+1 begins, whatever the speed.

So I keep the random value in a local, asked, and compare Completed() + 1 exactly against asked + 1, and against 4 in the other test. The existing file checks stay and now pin the last file exactly: file stopped exists and file stopped + 1 does not. The engine's checkpoint placement probably needs a look to confirm it sits at the start of every file, including the first. The UI tests that used timers to race the run should move to a held-at-checkpoint approach in the same spirit.